When a TMX file cannot be read to the end, the viewer gives no clear message. The same is true when a file holds no translation units. File names that are not valid UTF-8 also show badly in the caption. The user should be told what went wrong and how many units the table now shows. Names should appear in a readable form.

Today this header declares only one message for a failed load, OpenFailureText, which pairs "Cannot open file" with a reason. That covers a file that never opens. It does not cover a read that stops part-way, nor a file that yields zero units. The loader now reports a separate read error and keeps the units it got, so the messages must differ. I'm declaring two texts, the first in the same pipe-separated title|body style. ReadFailureText takes the unit count, so the user knows the table is partial. NoUnitsText names the file.

The count reuses CountText's digits so numbers format the same way everywhere. "1 unit" needs the singular. CaptionForFile's comment changes because callers now pass a display form of the name, not raw text. Tests should pin the exact strings, including both the singular and the plural count.